With walls passable, a walker who ends up inside a solid wall block finds no floor below and drops out of the world, then respawns at the start. Inside a block the walker should keep its height and be able to walk on through to the floor beyond. Also, running out of memory while reading or indexing a model should stop with a clear message instead of a crash.

The collision mesh already records `lowest_floor`, but nothing says whether a point lies inside solid geometry. When the ground probe finds nothing under an eye inside a wall block, gravity takes it down and the fall-out respawn fires. I want a test that answers "is this eye inside a solid?": cast a vertical segment from the eye up past the maze's top and take the nearest non-vertical face it crosses. If that face points up, the eye is seeing a block's top from underneath, so it is inside. To bound the ray I keep a new `top`, the largest y over triangles with area, built the same way `lowest_floor` is. I reuse `segment_meets`, with an overload that also returns the crossing point so I can pick the nearest hit. A NaN height or an eye at or above `top` returns false early.

`make_collision_mesh` can throw `std::bad_alloc`, and I say so in its comment so callers can report it. The test puts the eye inside the east wall block at (18, 6, 12) and checks that it holds its height without respawning, with `ON_GROUND` at -1 and `INTERSECTED` at 0. A point above the open platform must not count as inside. Walking east, the walker must come out and land on the floor with the eye at y 4.